The C++ sources no longer match one formatting style. Some files sort their include lists and others do not. Some one-line function bodies and guarded statements are packed onto a single line and others are expanded. Access specifiers are indented inconsistently, and long string concatenations and ternaries are wrapped in different ways. This makes review diffs noisy, because unrelated lines move whenever someone's editor reformats them. I want the client, config, output, hints and test sources brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

The HTTP client file has drifted in several ways. In the header block, `<iostream>` and `<algorithm>` sit out of alphabetical order among the standard includes. `UrlHandle` and `RezoClient::Handle` have destructors whose `if`-guarded cleanup is crammed onto one line. `body_to_json` is a one-liner. `StreamReader` indents `public:` and `private:` by one space. The `HEAD` branch in `perform` puts its statement on the same line as the `if` but spreads the `else if` chain across lines. The other touched files show the same patterns: the output writer class, `Config::path`, `Config::registry_base_url`'s if/else ladder, `ConfigReader`, the error-map table, and the error-hints tests.

The cause is that nothing enforces one layout, so each edit follows whoever wrote it. The fix is to apply a single set of rules everywhere and not touch code by hand. Includes are sorted within their groups. Short function bodies defined outside a class, and in-class ones holding an `if`, become braced blocks on their own lines. Access specifiers go flush with the class keyword. When any branch of an if/else chain is broken onto its own line, every branch is. Long expressions wrap at operator boundaries. I am not going to reorder the include groups themselves: the blank-line-separated groups of C headers, C++ headers and POSIX headers stay as they are, and only the ordering inside each group changes. In the hints file the project headers swap so that `hints/error_map.hpp` comes before `util/json.hpp`, which is plain alphabetical order.

Behaviour must not move, so I have to watch anything that could change meaning. The `perform` if/else keeps exactly the same pairing once split, because there are no braces to rebind. The long error message in `from_config` about the dead registry mirror only rewraps its concatenation at a different `+`. The pieces and their order stay identical, including the `std::string(...)` conversion that makes the first `+` legal. The test expectations in the error-hints suite are string literal concatenations, so re-indenting them leaves the resulting text byte-identical. This matters because those tests compare stderr exactly. Removing the stray blank line before the first `TEST_F` is harmless.

Reordering includes could in principle expose a header that relied on an earlier include. Swapping `<algorithm>` earlier among the standard headers is low risk. Moving `util/json.hpp` after `hints/error_map.hpp` means error_map's header has to compile on its own, which it probably does, but the build will confirm it.

No new test is needed. The existing suite, especially the exact-output error-hint tests and any config-reader tests, should pass unchanged. A clean rebuild with warnings enabled should show no new diagnostics. Running the formatter again should then produce no further edits.